The spinner's plus and minus buttons can get stuck repeating. If something takes the mouse away while a button is held, the release never reaches the spinner. That happens when another window grabs the capture, the system cancels the mode, another control is pressed, or a modal box opens (including one opened from OnMouseDown or from a repeated step's OnChange). The button then keeps stepping and stays drawn pressed. The same happens when an OnMouseUp handler raises. A hold should always end once the spinner can no longer expect the release, and the button should stop repeating and be drawn up.

Today MouseDown marks the pressed button and starts the repeat timer whenever the left press lands on a button and OnMouseDown and focusing survive. Only MouseUp ends the hold, and only on its happy path. If OnMouseUp or the step raises, the timer-disabling and flag-clearing lines are never reached. If the release goes elsewhere, nothing ends the hold at all. A press whose OnMouseDown opens a modal box or takes the capture is just as bad: the hold starts after the handler has already lost the mouse, so it can never end.

I'll pull the ending into one EndHold that disables the timer, clears both pressed flags and repaints. MouseUp becomes a TryFinally guarded by a lifeline watch. Its body runs the inherited MouseUp and then, for a left release the handler did not free, the step. Its finally ends the hold for a left release unless the spinner was freed. That keeps the old rule that a freed spinner is not touched. In MouseDown I add one more condition before starting a hold: the spinner must still own the capture.

To notice the loss I want the same test the rank list box already makes inline for WM_CAPTURECHANGED, WM_CANCELMODE and CM_CANCELMODE. Copying it would let the two drift, so I'll move it into a shared TakesTheMouseAway and have the rank list box call it too. The WM_CAPTURECHANGED case needs care. When the control gives up the capture itself during its own release, the new owner is not this window, but csLButtonDown is probably already cleared. The helper requires that flag, so a normal release does not count as a loss. CM_CANCELMODE counts only when it names another control. In Dispatch I check before the switch and end the hold only if a button is pressed, so unrelated cancel modes just pass through.

Tests should hold the plus button and then lose the mouse each way: capture to the parent, WM_CANCELMODE, CM_CANCELMODE naming the parent, a modal box, and a modal box opened from a repeat's OnChange. After each, the value must stay still over a pause and the button must not be drawn in the pressed colour. A second test should make the release handlers raise and check that the error reaches the application and the repeating stops.